Several command test suites each carry their own copy of the same setup: an AppState, a Runtime, an EventHub, an AppContext built from the embedded assets, a LaunchOptions, a CommandContext, and a `call` helper that submits a request and waits for one reply. These copies have drifted apart in small ways. We want one shared fixture for dispatcher-driven tests so the suites stay consistent and new ones are cheap to write.

The dispatcher test builds a full CommandContext by hand, and its `call` submits a Request and waits up to 10 seconds on a promise. Its callback also keeps an atomic counter so that only the first reply sets the promise, which guards against a command answering twice. The dialogs, tile and marker suites have near-identical copies without that guard, and with their own timeouts: dialogs 10 seconds, tiles 20, markers 60. I will move this into a shared support fixture, `test::CommandTest`, under the test support directory. It owns the context members and a `call` that takes an optional timeout, so tiles and markers can forward their longer waits instead of keeping a copy of the body. In the dispatcher test the fixture class becomes a plain alias, since it adds nothing of its own.

The shared `call` should probably keep the first-reply-only guard. Without it, a second reply would call set_value on a promise that is already satisfied and throw. It should also keep the timeout failure message and the "timeout" error reply. Once the fixture exists, each suite can drop its own includes of the shell headers and of `<future>`/`<chrono>`, keeping only the headers it still uses directly, such as command_table and cancel_requests here. The existing tests stay unchanged, so their passing is the check that the fixture behaves like the old helpers.